The site's connection is becoming a general remote connection instead of always being an FTP one, and the other transfer, delete and listing code already works through that general form. This benchmark client still treats the connection as FTP: it lists folders through the FTP-specific finder and reads FTP-specific error codes. It needs to follow along so it builds again and keeps listing and reporting errors the same way.

Today `CVamloBenchClient::List` copies `m_pSite->m_pConnection` into a `std::shared_ptr<CFtpConnection>`. It builds a `CFtpFileFind` with a second argument of 1, and on failure it reads `GetLastFtpErrorCode()`. `Connect` sets `bPassive` through `Session()` directly on the connection. Now that `m_pConnection` holds an `IRemoteConnection`, the shared_ptr copy and the `Session()` call probably no longer compile. I switch `List` to `IRemoteConnection` with `CRemoteFileFind`, which takes only the connection, the same way the delete, get and put code now do it. The error code comes from `GetLastNetErrorCode()`, and the error message keeps its existing format. Locking on `GetMutex()` stays as it is.

Passive mode is an FTP-only setting, and this bench client only ever talks FTP. So in `Connect` I cast the connection to `CFtpConnection&` and set `bPassive` on its session. I use a reference `dynamic_cast` so that a non-FTP connection throws instead of being silently misconfigured. A test should connect, list a known folder and check the entry count. It should also list a missing folder and check that the error message still carries the numeric code and the system text.